The status picker currently hands its sections to QML as one big list of plain maps. Toggling a favourite, or the catalogue changing in any other way, replaces the whole list. The view then rebuilds every section and chip, so scroll position and delegate state are lost, and a star tap makes the whole picker flash. Toggling a favourite should update just that chip in place. The favourites and recent sections should appear or disappear on their own, without the untouched sections being recreated. The view should get proper list models it can bind to.

Right now `rebuildSections` computes a fresh `QVariantList` of section maps from the picker model. Each section map holds key, title and a nested list of chip maps. If the result differs from `m_sections`, it overwrites the whole list and emits `sectionsChanged`. The QML side binds to a `QVariantList` property, so any change at all, like one chip's `isFavorite` flag flipping, swaps the entire model out from under every Repeater and ListView. That is the root of the rebuild-everything behaviour: the view sees no identity across updates, only a new value.

I want real item models. Sections get their own keyed list and chips get a keyed list per section, so a diff by key can produce row inserts, removes and dataChanged instead of a reset. The `StatusSections.h` header provides `StatusSectionList` and `StatusChipList` on top of `KeyedListModel`, with plain `StatusChip` and `StatusSection` structs and an `assign` that takes a vector. One alternative is to keep the variant list and have QML diff it in JavaScript, but that pushes model logic into the view and is hard to test. Another is to emit finer signals by hand from the presenter. That duplicates what a keyed model already does generically. Letting the models diff keeps the presenter a pure producer of values.

In this file, `chipOf`, `sectionOf` and `sectionsOf` therefore return the structs and vectors instead of maps. `sectionOf` fills the key from the text id, the title via `qtTrId`, and the chips. It leaves `list` null, since the section list creates and owns the chip model when it adopts a row, through its `adopted`/`dropped` hooks. The order stays the same: recent if non-empty, favourites if non-empty, then mood, activity, location and relationship. Custom is still never picked from a section. `rebuildSections` just calls `m_sections.assign(...)` with either an empty vector while loading or the computed sections. The explicit equality check and `sectionsChanged` go away, because the model decides what actually changed. `m_sections` becomes a member model constructed with `this` as parent in both constructors, and the property becomes a CONSTANT pointer. The comment in `toggleFavorite` should now say that the catalogue change updates the chip's row rather than rebuilding sections.

Ordering still matters. The sections are assigned before `isLoading` flips, so the view leaves its loading state with rows already present. Edge cases include the transition from loading to loaded, where all four category sections are inserted, and clearing the last favourite, which should remove only the favourites row. A language change re-translates titles and chip texts, and since keys stay stable that should surface as dataChanged on existing rows rather than a rebuild. `StatusChip` has a defaulted `operator==`, which is what lets an unchanged chip be left alone. `StatusSection` has no such operator, and its `list` pointer differs between a fresh value and an adopted row, so how `assign` compares sections is something I should confirm in the model code.

Elsewhere, the header drops `sectionsChanged` and the `QVariantList` include. QML delegates need to read the `key`, `title` and `chips` roles and bind the chips role to a nested view, which still needs a look in the picker's QML. The tests switch to iterating `rows()` and reading struct fields.

The tests should pin down a few things. Sections are empty while loading. Exactly four rows are inserted when the built-in catalogue arrives with no favourites, and `isLoadingChanged` fires once. A favourite toggle changes the chip in place, and the favourites section is inserted when the first favourite appears and removed again when the last one goes, without the category sections being reinserted.